The main window has no shared look. Its dialogs cannot reach a common skin, and they cannot reach the window's folder settings. The main window should own one skin, loaded from the program's data folder, so that the main window and every dialog it opens look the same. Dialogs also need read access to the folders.

Today the main window class, Tfrmmain, receives an AppFolders value in its constructor and keeps it in folders_. Nothing outside the class can read it, and no skin object exists anywhere in the window. Dialogs that want the same look would have to build their own skin and find the data folder on their own. That means unpacking the same skin more than once and possibly ending up with mismatched appearances.

I will forward-declare Skin in the header and keep a skin_ pointer that defaults to null. The constructor creates it from folders_.dataFolder with the window as its parent, so Qt's ownership frees it. I am placing it right after the font is set and before the list model and view are built. I will also expose two const accessors, folders() and skin(), so dialogs reuse one instance instead of each making a copy. The header comment notes that skins unpack into dataFolder + "temp/". Whether Skin really does that still needs a check in its own source. A test should confirm that skin() is non-null after construction and that folders() returns the folders passed in.